Arcs and curves that are tiny on the output device still get as many drawn chords as the chord tolerance allows. That wastes output on detail the device cannot show. Small curves should be drawn with only as many chords as their device length warrants, never fewer than one, and hosts should be able to set or turn off that minimum average chord length.

Right now genChordStride uses only the chord tolerance. It asks dbToleranceChordCount how many chords keep the arc within tolerance at deviceRadius, then returns chords / needed, or 1 when needed is at least chords. On a curve far smaller than a device unit, the tolerance still accepts several chords, each shorter than the device can show. I want a second limit: the drawn chords should number no more than the arc's device length, |sweep| × deviceRadius, divided by a shortest chord, floored, and never below one.

I'll add shortestChord to the output hook table, defaulting to a quarter unit, with a setter that stores 0 for non-positive or non-finite input, which disables the floor. The walk settings will copy it. After the tolerance stride is worked out, I compare the resulting drawn count, ceil(chords / stride), with that most. If it is larger, I raise stride to ceil(chords / most). This only ever increases the stride, so tolerance behaviour stays as it is. The early returns for a zero radius or tolerance stay in place, so the floor applies only when a tolerance is set.

The header comment on genChordStride needs to describe this. Tests should check a sub-unit arc drawing as one chord, an arc of a few units capped at floor(length / shortest), and shortestChord = 0 giving the stride the tolerance alone gives.